The paper house page has no way to get a printable result. Users want a PDF of the house net with the roof and the planned PV plant that they can print, cut out and glue. It should be reachable from a button on the page and from Datei -> Drucken.

Today ConnectControls wires the wall picture buttons, the preset buttons and ButtonZurDachplanung. It also hooks the paint box painter. Nothing on the frame produces output for print, and the frame probably has no Print or CanPrint override yet, so Datei -> Drucken would do nothing here. The form's left panel gets a new "   PDF-Ausgabe " button with a tooltip, placed after the roof planner button. I connect its clicked signal to a handler on the frame the same way the other buttons are connected, with a lambda capturing this.

The handler wraps WritePaperHousePdf in a wait cursor. WritePaperHousePdf lives in its own source file and writes the net, the roof sheet and the plant into a numbered file in the temporary folder, then opens it. I route Print() to the same handler rather than duplicating the logic, and CanPrint returns true. PlantForPrint has to cope with there being no roof planner by returning an empty optional, so the PDF still comes out with the house alone. A test should check that both the button and Print produce a file, including when no planner exists.